Several Spanish captions in the match screens are inconsistently capitalised. The away-venue label reads "partido fuera de casa" while its counterpart reads "Partido en casa". The tournament headers read "Partido del C. europeo" and "Estadio del C. mundial" even though the championship itself is written "Campeonato Europeo". These labels should start with a capital letter, and the tournament names should be capitalised as proper nouns. The text players see should be consistent, and every place that sets, flips or compares these captions should keep agreeing on the exact string.

The venue caption is a plain string that several places both write and compare. These include the venue flip in the cup scheduling, the second leg in `BetweenPeriodsScreen::PlaySecondLeg`, `SetNationalMatch`, `ResetMatchCounters` and `FixtureVenue`. The chance-side logic in this test file decides the home bonus from the venue text. Its cases pass "partido fuera de casa" and "Estadio del C. mundial". `PrepareTournamentMatch` writes the lower-case "C. europeo" and "C. mundial" forms. Nothing is broken today because every writer and reader uses the same spelling. The problem is only what the player sees.

Because the captions double as state, I have to change the spelling everywhere at once. Otherwise an "== \"Partido en casa\"" check or a home-bonus lookup could quietly stop matching, and a venue would flip to the wrong thing. I keep "Partido en casa" as it is, since it is already capitalised. That means the flips that compare against it keep working as long as the alternate string changes in step. I am leaving the comparison structure alone. I am only replacing literals in the code, the header comment on `FixtureVenue`, and the `Command1` "Continuar" comment. Any remaining literal elsewhere still needs a search before I am done.

For this test, I update the away cases and the tournament venue to the new spelling without touching any expected outcome. Away games still get no home bonus, and a tournament venue still gets none either. If the chance-side code recognises the tournament stadium by exact text, these cases confirm it still does. The scheduling, national, fixture-list and tournament-header tests should assert the new strings, so that a stray old spelling would fail.